The background window loads its picture name from InforCode with the literal code '5111' written into the SQL. The same setting codes appear as bare strings in several places, so a typo or renumbering can silently break lookups. The code should be named once and passed as a bound parameter.

Right now loadBackgroundPicture runs "select Infor from InforCode where code='5111'" through OpenQueryShowError and takes the first column as the picture name. The setup form writes the same row with its own '5111' literal. Nothing ties the reader and the writer together except that both happen to type the same four digits. Other settings such as '0302', '0401' and '5003' have the same problem.

I'll use a shared settingcodes header with SettingCode::BackgroundPicture. Both the query here and the update in the setup form will bind it through "code=?" instead of splicing it into the text. That keeps the SQL strings uniform. I prefer this to a file-local constant like the old Template in the main window, because the value has to match across files. The hasRow and name handling stays the same.

A test should check that a row written by the setup form is the one this window reads back. It should also check that a missing row still leaves hasRow false.